The element-wise atan currently runs every value through the full two-argument atan2 routine with x fixed at 1. That pays for handling that only matters when both arguments vary: infinities in either coordinate, (0, 0), NaN in x, power-of-two rescaling of both, and mirroring to the left half-plane. atan should get a leaner path of its own. It must keep the stated accuracy (within 0.7 ulp), propagate NaN, return ±pi/2 for ±infinity, and preserve the sign of x, including -0. atan2's results must not change.

Today `atan_each` calls `arc_tangent(values[i], 1.0)`. That builds u and v from |x| and |y| with checks for infinity and NaN, forces u to 1 when both are zero, and picks a scale of 2^-200 or 2^200 when the larger coordinate is past 2^900 or below 2^-900. It then chooses one of three sectors, divides once while carrying the division's rounding in `t_lo`, evaluates the polynomial, mirrors by the sign of x, and finally gives the result the sign of y. For atan the x coordinate is the constant 1. The branches on x, the (0, 0) case and the mirroring are decided in advance, but the work is still done for each element.

I plan to split the routine into two steps. `reduce(u, v)` returns t, t_lo and the sector for nonnegative u and v whose larger value lies in a range the division and the split in `residual` tolerate. `angle(r, k, sign)` adds k·pi/4 in two parts to sign·atan(t + t_lo). The two-argument path, renamed `arc_tangent2`, keeps all of its present preparation and calls the two steps with k = 2 − sign·(2 − sector), so atan2's arithmetic stays the same. The new one-argument `arc_tangent` needs much less. It calls `reduce(1, v)` with v = |x|, clamped so that v never exceeds 2^600, then `angle` with k = sector and sign = +1, and finally copies the sign of x onto the result. With u = 1 the larger input lies between 1 and 2^600, which is inside the range `reduce` asks for. No scaling is needed, and (0, 0) cannot occur.

The clamp covers both infinity and huge inputs. Beyond 2^600 the angle is pi/2 to the last bit, so treating such inputs as 2^600 changes nothing, and infinity needs no separate test. NaN fails the comparison `0x1p600 < ax` and so passes through unchanged to the result. For -0, v is 0, t ends up 0 in the low sector, and `copysign` restores the negative zero.

The constant 1 is a trap. If the compiler sees the literal, it tends to compute each sector's path separately and keep one of them, which undoes the branchless selection that makes the loop cheap. Passing the literal through a specialised copy would therefore not be enough. I hide it behind an empty asm statement that claims to modify `one`, and I pass that variable in. The `"+x"` constraint names an SSE register, so the x86 assumption and the GCC/Clang asm syntax need a look on any other target the project builds for. That matters all the more in a namespace called `portable_atan`.

The header comment also needs a new sentence. It currently says atan(x) is atan2(x, 1), which will no longer be literally true. Instead it should say that atan takes the same steps for (1, x). `Reduced` and `angle` also need short comments giving their preconditions.

Tests should check that atan's output is bitwise identical to atan2(x, 1) for finite |x| up to 2^600. The reduction inputs are then the same, and the sign is +1 in both paths, so any difference points to a mistake in the split. Beyond that range they should cover values just below and above 2^600, values near and past the old 2^900 scaling threshold, ±infinity giving ±pi/2, NaN, ±0 including the sign of zero, and inputs on both sides of the tan(pi/8) and tan(3pi/8) sector boundaries. atan2 should be rechecked against its existing expectations to confirm nothing moved.